Sorting a large address list shows a progress indicator, and the progress callback can repaint the list view. While the sort runs, that view reads entries that have already been moved out of the list, so it can display blank or broken rows, or worse. The list should stay intact and readable the whole time the sort runs. It should then be replaced by the sorted order in one step, still inside the existing reset notification.

Right now SortEntries builds a vector of Keyed records. Each record holds the upper-cased key and the Entry, which is std::moved out of m_entries as it goes. The progress callback fires every 0x4000 entries during that loop, and again around the sort (0.9 is reported before the BeginReset). So while progress runs, m_entries holds moved-from entries. If the callback repaints the view, the view reads those husks before BeginReset ever tells the observer anything is changing. The fix is to leave the entries where they are. Keyed carries a size_t index into m_entries in place of the Entry, and std::sort orders the key/index pairs. Once BeginReset has run, I move the entries into a fresh vector in sorted order and swap it into m_entries before EndReset.

I could permute m_entries in place by following the index cycles. A scratch vector is simpler, and it can't half-finish with the list in a mixed state. The cost is one extra pointer-sized vector, which is fine. An empty list still works, because the loops simply don't run. A test should sort with a progress callback that reads every entry and checks that each one is still valid. After the sort it should check that the order matches the keys and that no entry is lost or duplicated.